Exporting large documents to PDF spends too much time on work done for every text item and every glyph. Writing each glyph's bytes into a PDF string and deciding whether an item is a simple single line both do more than they need to. Export should be faster while producing byte-for-byte the same output, escapes and fallbacks included.

Today `glyphString` turns each glyph into two bytes held as plain `char` and runs every byte through a switch. Only '(', ')' and '\\' get a backslash escape, and '\r' and '\n' become \r and \n. Nearly every byte is ordinary, so I want to write it straight out with a single comparison. Every special byte except the backslash sits at or below ')', so the test is "above ')' and not '\\'". That test only works if the byte is unsigned. With a signed `char`, bytes from 0x80 up would compare as negative and fall into the slow path, so I take both bytes as `unsigned char` and cast back to `char` when storing. The switch stays for the remaining low bytes and the backslash, so the output should not change.

In `simpleText` a separate `contains('\n')` scan walks the text before the per-character loop walks it again. I fold the newline test into the loop, next to the surrogate check, so the text is read once. The result is still false for any newline, and the underline check is unchanged. A test should compare escaped output for all 256 byte values against the old rules, and confirm that text with a newline, including one at the end, still takes the fallback.